The velmora command-line tool does nothing yet: its entry point is a stub that returns 0 whatever it is given. Users who want to script Velmora record files, much as they script databases with the sqlite3 shell, have no way to do it. The tool should take a command word as its first argument, run that command, and exit 1 after a one-line message on stderr when something goes wrong. Its commands should cover creating, inspecting, listing, adding to, checking and compacting files, plus the calendar's agenda, export, report and alarms. It should show overall usage, and per-command usage with `--help`.

Right now main just returns 0, so running velmora with any arguments succeeds silently and does nothing. The subcommand implementations now exist. RunCreate and RunCompact handle whole files, RunInfo and RunCheck inspect them, RunList and RunAdd work on records, and RunAgenda, RunExport, RunReport and RunAlarms are the calendar views. Each one takes an already parsed Arguments and returns 0 or 1. The Commands header also says main is what counts the positional words. So the missing piece is the dispatcher: take argv, choose the command, parse its options, check how many positional words it got, and call it.

I want a single table of commands. Each entry holds the name, the usage line, the number of positional words, the OptionSpec and the run function. That one table drives dispatch, the global usage listing and the per-command `--help` text, so they cannot drift apart. The alternative is an if-chain in main with a hand-written usage block, and that would duplicate every option list. The OptionSpec entries split options that take a value (`--password`, `--from`, `--to`, `--subject`, `--category`, `--at`, `--kind`) from bare flags (`--examples`). Before parsing I add `--help` as a flag to every command, so `velmora export --help` prints the usage and exits 0 instead of failing on the unknown option. export and report take FILE OUT and so expect two positional words. Every other command expects one.

Edge cases. With no arguments at all, I print the usage to stderr and exit with kExitFailure, because a script that calls the tool with nothing is probably broken. `--help`, `-h` and `help` as the first word print the usage to stdout and exit 0. An unknown command names itself in quotes and then prints the usage to stderr. A parse error becomes the parser's message plus the command's usage line. A positional count that is too low says "missing argument", one that is too high says "too many arguments", and both are followed by the usage. Fail from ToolSupport should flatten these to one line. Validation of option values, such as date ranges or `--kind` names, belongs in the commands, not here, so the dispatcher only checks arity.

Beyond this entry point, the commands rely on Arguments and ToolSupport, which are written alongside it. The build probably needs the new sources added to the tool's target and linked against the store and calendar model libraries. That still needs a look.

Tests should pin these down:
- the exit status and stream for no arguments, for `help`, and for an unknown command;
- that `velmora COMMAND --help` prints exactly "Usage: velmora " followed by the table's usage text, on stdout, with exit 0;
- that a missing or extra positional word is rejected before the command runs (export with a single file, for instance);
- that an option not listed for a command is rejected, with the usage appended;
- that a valid invocation reaches the right Run function and passes its status straight through.